The expression parser source doesn't follow the project's formatting rules, and the same is true in several other files: an extra blank line, a constructor with its initializer list on the same line, and an over-long `fail(...)` call broken up by hand. The whole tree should format cleanly under the shared style. That way, format checks pass and real changes stand out in reviews instead of being mixed in with whitespace noise.

The parser itself is fine. Behaviour stays exactly the same, and this is purely a layout pass that brings the file in line with the formatter's output.

In the file, `DepthGuard`'s constructor has its `: depth(++d)` initializer on the same line as the signature, with an empty body `{}`. The style wants the initializer on its own line and the braces split. The unknown-function `fail` call in `callFunction` is wrapped across two lines even though it fits within the column limit once joined. There is a doubled blank line before the `clsExpressionParser` constructor. The `reservedNames` list gets its alignment padding adjusted so the columns line up across the two rows.

I'm not touching tokens, so the error text ("Function … Does not exist"), the `kMaxDepth` check and the order of names in `reservedNames` all stay the same. The other files in the tree need the same treatment: wrapped `INSTANTIATE_TEST_SUITE_P` tables, broken long `EXPECT_EQ` lines, re-aligned trailing comments and split constructor initializers. I'll run the formatter over everything rather than edit by hand. No new test is needed. The existing parser error table, including its codes, messages and positions, should still pass unchanged, which confirms nothing semantic moved.